Every SQL dataset reads a fixed 128 rows when it opens, whatever shows it. A list whose grid has room for more or fewer rows cannot ask for a first read that matches what it shows. The number of rows read at open should be settable for each dataset, with a sensible default, so the first screen fills in one read.

Right now openData calls fetchRows with a file-level constant, FirstBatch, set to 128. The later rows are read as the grid scrolls. Because the constant is shared, a tall grid needs a second read before its first screen is full, and a short grid reads more than it shows. I'll replace the constant with a member, firstBatch_, that defaults to 128, so current callers behave the same. A public setter and getter on SqlDataset let a list set the value.

I clamp the setter with std::max(1, rows), so zero or a negative number still reads at least one row; a first read of nothing would probably leave the grid blank until something else triggers a fetch. The value is read only inside openData, so a change takes effect on the next open and does not reshape an open cursor. The header comment needs to say that. I haven't checked whether refresh reopens through openData. A test should cover three things: the default of 128, the clamp for values of zero and below, and that a value set before open decides how many rows the first fetch reads.